Opening a station file freezes the window. The whole file is read, the object tree is built and the id check runs before the UI can paint again, so with a large station the application looks hung and the user cannot back out. The window should stay responsive while a station opens. It should go on showing the station it already has, show that loading is under way and which step it is at, and let the user cancel so that the current station stays. Opening another file while one is still loading should replace the pending load.

Today open() sets path, clears readError and calls sdf::SDF::ReadSdfFromFile inline. Any exception is caught, stored in readError and logged through AppLogger. The station then goes to adopt(), which probably rebuilds the objects and reruns checkIds() on the GUI thread as well. All of this runs inside the caller's event-loop turn. That is the cause of the freeze: parsing, building StationObjects and running the id check all block painting.

I'll move the work onto a std::thread per open. The thread reads the document, calls StationObjects::Prepare and then sdf::IdCheck::Check, and posts the result back with QMetaObject::invokeMethod using Qt::QueuedConnection. Because of that, adopt() and every model change still happen on the GUI thread. For that reason adopt() gains optional parameters for the prepared StationObjects and an already-checked problem list, so it can take them as they are instead of rebuilding. I considered QtConcurrent or a QThread worker, but a plain thread plus a small shared LoadJob holding atomic cancelled and done flags keeps cancellation simple. Prepare takes a pointer to the cancelled flag, so it can stop early. Between phases the thread posts setLoadPhase() so that loadingText can say "Building the object tree…" or "Checking ids…".

Threads are never detached, because they capture this. I keep them in a loaders vector paired with their job. reapLoaders(false) joins only the threads whose done flag is set, and the destructor cancels the current job and calls reapLoaders(true) before the models let go of their objects. A superseded or cancelled load marks its job cancelled. The thread then drops its result itself instead of posting it. Even if a queued call is already on its way, setLoadPhase and finishLoad compare the job against the current loadJob and ignore stale ones. loading() is just whether loadJob is set. loadingChanged fires when a load starts, when its phase changes, and when it ends or is cancelled. An exception in any phase resets the document and objects and carries the message back. On a failed read, finishLoad should then set errorText and do the logging on the GUI thread. That keeps the current contract that a failure leaves no document.

The header needs thread, utility and vector includes, the new properties and signal, and cancelLoading() as Q_INVOKABLE so QML can call it. Callers that expected the document to be ready as soon as open() returns probably need a look, in the tests especially, because the result now arrives later.

Tests should cover several things. The station appears after the event loop runs, and loading goes from true to false. Opening twice in a row ends with only the second file shown. cancelLoading keeps the previous station and clears loading. A bad file ends with errorText set and no document. Destroying the session in the middle of a load neither crashes nor hangs.